When a drawn number turns out to be a duplicate at commit time, the draw gives up with "Es wurden bereits 10 Zahlen ermittelt!" once the list is long enough, even when some numbers of the range 1 to 10 are still missing. Typed numbers outside the range, or duplicates listed while skipping was off, make the list look full. The draw should only stop when every number is actually taken; otherwise it should draw a missing one.

The duplicate-at-commit path appears to decide that the pool is exhausted from how many items the list holds, not from which numbers it holds. That is wrong as soon as the list contains entries that do not cover a number of the range: a typed "0" or "300", or a second "3" that got in while duplicate skipping was off. With ten or more entries the user is told that 10 numbers have already been found, although 9 and 10 may still be free. The check should ask whether every value from the lower to the upper bound is present, and only then show the exhausted message; otherwise it should keep drawing until it hits a free number, asking the duplicate question first where that setting applies.

The existing "pool filled meanwhile" row relies on the count, so its fill list has to include "10" so that the full range really is covered and the exhausted message still appears. I want two new rows that pin the fix down. In the first, "0" and "300" are typed meanwhile without asking, and the draw must go on to 10. In the second, the user answers Yes and a duplicate "3" is listed, so the question appears once and 9 is drawn. In both rows no exhausted message may appear.